The Win32 and Qt front ends each carry their own copy of the About box and main window layout: coordinates, label texts, fonts and the rule for placing centred labels. The copies can drift apart. The layout and the label-centring arithmetic should live in one shared, testable place that both front ends use.

Today Etiquette::Ajuste measures the text with GetTextExtentPoint32W and then computes the left edge inline. For a centred label it takes the midpoint (left + width/2) in twips, divides by t.ParPixel(), subtracts half the text width in pixels and rounds with std::lround. Otherwise it uses t.EnPixels(left). That rule is pure arithmetic with no Win32 dependency, so I am moving it into the shared disposition header as GaucheEtiquette(left, width, centree, parPixel, textWidth). The Qt side can then use the same formula and a unit test can exercise it without a window. I keep the twips-per-pixel value and the measured text width as plain inputs, so the Win32 measuring and the SetWindowPos call stay where they are.

The function has to give exactly the same results as now: the same rounding and the same halving of the text width. The non-centred branch must also match EnPixels, which is worth checking, because EnPixels may round differently from a plain division. A test should pin odd text widths, a midpoint that lands on a half pixel, and the uncentred case.